Several tests that end the program each run the event loop in their own way. Each schedules the action at zero delay, adds a 99-exit watchdog, and calls exec. The watchdog limits differ (5000 ms here, 10000 ms in the full run). One shared way is wanted, so the tests stay consistent and a hang is caught the same way everywhere.

Right now this scene window test schedules `window.Button5->click()` with a zero-delay single shot on the button. It arms a 5000 ms timer that exits with 99, then expects `QCoreApplication::exec()` to return 0. The same three lines appear in the keys, keyboard-flow, form and full-run tests, and the full run uses 10000 ms. The flow test already has its own `RunUntilQuit` member, bound to its scene window. I want to lift that into a shared header and have every test call it. A fixture-only member can't serve the free-standing `TEST`s or the other fixtures.

The shared helper can't take a fixture's window as the single shot's context. So the action's context and the watchdog limit move into the helper, and these tests no longer choose them. Here I only add the include and swap the three lines for one call. The assertion stays that exec returns 0, which means going home ends the loop before the watchdog's 99.